The shipped tarvic binary obeys platform overrides in its environment: a fixture machine root, a fake CPUID table. So its machine report and SIMD check can read something other than the real CPU and /proc. Only the test build should honour these seams. The released binary should always read the real machine.

In this options test file, run_tarvic defaults to TARVIC_EXE. The GPU help test symlinks TARVIC_EXE as "mervane-x". Both rely on the program honouring a fixture machine root, which gives it a /proc/cpuinfo and an empty /tmp. Once the production binary stops reading those overrides, these tests would see the real host, and their checks of the machine report and the orderly stop would stop being reliable. The fix is to point them at a separate test binary, TARVIC_TESTBIN, that keeps the seams. I will not drop the fixtures, because the tests need a predictable machine.

The same switch has to happen everywhere the tests run tarvic or link to it: the startup fixture, the SIMD cases, the devfee and solo end-to-end runs, and the /proc/self/exe link in make_machine_root. The build has to define TARVIC_TESTBIN next to TARVIC_EXE. That likely needs a look in the build files. One test should run both binaries with a fake root and a CPUID table that lacks AVX2. It should pin that only the test binary shows the fixture CPU name and exits with code 1, while build/tarvic ignores them.